Users need a way to tabulate values, not only graph them, and to get those values out as CSV both from the application and from the command line. A "Tabella dei valori" object should appear as a new panel kind everywhere the other object kinds are offered: the objects menu, the context menu and the toolbar. The catalogue tests must then accept it as part of the standard set.

The catalogue test builds a throwaway panel kind with command 990, toolbar slot 6 and menu entry 17, then checks that it is offered everywhere and disappears once taken out. It compares against `barraStandard` and `oggettiStandard`, which list the five stock toolbar commands and six object captions. I am registering the real table of values in `registraClassiFormule`. It takes toolbar slot 6 and menu entry `tabellaValori::voceMenu`, and it carries a CSV export. So the standard lists must gain `tabellaValori::comandoNuova` and "&Tabella dei valori". Otherwise every comparison against the stock set fails.

The test kind's slot 6 now clashes with the real table. Its menu entry 17 may clash with `voceMenu` too; I should check what that value is. Rather than hunt for the next free numbers, I am moving both `postoNellaBarra` and `voceDiProva` to 990, matching `comandoDiProva`. That puts the test kind well clear of any real kind and keeps it last in the ordering. I expect the test to still pin down that the test kind comes after the stock entries and that removing it restores exactly the standard lists. The main-window menu test needs the same caption and class name added, and the CLI gains a table command. Those live in their own files.